When a path names a FIFO, a device such as /dev/zero, or a folder instead of an ordinary file, opening it by name (an objectives list, a log) can hang forever or read without end. Such paths should be refused at once. Regular files, including those reached through a symlink, should still open as before.

Today OpenHost passes the flags straight to OpenHostFile and returns whatever descriptor comes back. A FIFO blocks that open until the other end appears, or blocks the first read, and /dev/zero never reaches end of file. So one badly named path can freeze the window. A stat before opening would leave a gap in which the name could change, and it would still block on the FIFO. Instead I open with O_NONBLOCK, so the open itself cannot hang, and add O_NOCTTY so that a terminal is never taken as the controlling one. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set errno to EINVAL and return -1. For a regular file I clear O_NONBLOCK again, so later reads and writes behave as before.

A FIFO with a reader at the other end opens for writing at once, and it still has to be refused. A symlink to /dev/zero has to be refused too, and fstat handles that because it looks at the target. A directory opened read-only has to fail as well. The test should cover LineReader and both FileWriter modes on a FIFO with no reader, the /dev/zero link and a folder, and FileWriter in append mode on a FIFO with a reader. It should also check that a link to a regular file still reads its lines. The callers probably already treat a failed open as "not open", but that still needs a look.